With the settings menu open and no window manager running, pressing F11 twice, into fullscreen and back out, leaves the menu drawn in the wrong place. The title, tabs and footer shift or end up sized for the wrong area. This happens because the window system does not always report the size change. The overlay should always lay itself out to the surface it actually draws into, so that it stays put across fullscreen toggles.

Right now GlueNewFrame takes its display size straight from qvnsdl::GetWindowSize. It sets the framebuffer scale to the pixel size divided by that size and zeroes the display size when the window is minimized. When fullscreen is switched without a window manager, the window system's reported sizes can lag behind. ImGui then lays out for a stale rectangle while the swapchain is already a different size. The surface size cannot miss a change, so I'll pass it in as surface_w and surface_h. On the frontend side, FillStats should fill win_w and win_h from the swapchain's size once one exists, and fall back to the platform size otherwise. Both Frame and SetupFrame then forward stats.win_w and stats.win_h.

From the window I'll keep only the pixel density, d = ph/h. It falls back to 1 when any of the window sizes are zero. DisplaySize becomes the surface size divided by d, and the framebuffer scale becomes (d, d). That keeps the callers' use of DisplayFramebufferScale.y as their scale intact. A surface size of 0 should mean "use the window's pixel size". A minimized window, or a surface with no area, gives a zero DisplaySize. I deliberately leave the framebuffer scale untouched in that case.

The existing HostWindow unit test should set win_w and win_h to a surface size like 640×360. It should then expect DisplaySize to equal those values divided by d, and the scale to equal d. An X test should press F11 twice with the menu open and check that the title, tabs and footer pixels barely change.